When a peer answers our block request with a Blocks list, nothing starts on that list until the connection's loop reaches it. If the loop is still applying the previous list block by block, the new list just waits, and its header hashes and signature checks start only after that. Downloads therefore run slower than they need to. A list that answers our own request should have its prechecks start as soon as it is read, overlapping with the work on the list before it. The results must not change: the same blocks applied, the same notices, and the same bans for forged blocks.

Today the reader coroutine, read_into, pushes each IoResult<Message> into the Inbox channel. The single run_loop takes events one at a time and calls handle. For a Blocks body, handle goes through on(link, Message::Blocks), which calls crediting_blocks on handle_blocks(link, blocks). The precheck of header hashes and signatures happens inside handle_blocks, so it only begins once the loop has finished the message before. Per the header comment, the sender is already asked its next range at once, so the next list often arrives while the current one is being applied. Its CPU-heavy prechecks then sit idle behind that application.

The reader is the first place that sees a message, and it runs alongside the loop, so I start the work there. When a successfully read message is a Blocks list, the reader calls precheck_as_read with the link, the blocks and its executor. I expect that call to return null for a list that doesn't answer a request of ours, so those lists keep the old path. The resulting shared ListPrecheck travels with the message through the inbox.

I don't want the reader to apply anything, and I don't want the loop to spawn the prechecks when it dequeues the message. In both cases ordering or overlap suffers: applying must stay serialised in the loop, and a busy loop can't start anything. Starting the prechecks before the async_send also matters. If the inbox is full and the send waits, the prechecks are already running.

Several things change together. The inbox event type becomes Tick or a new Received, which holds the message result and the optional precheck. run_loop checks the result inside Received. handle takes the precheck and, when one is present, calls crediting_blocks on the handle_blocks overload that takes the shared ListPrecheck; otherwise it visits the body as before. read_into needs the const PeerLink& and the executor, so handle_messages passes link to it. On the block_sync side, precheck has to wait on the done channel and rethrow any failure a piece threw. It also has to judge least difficulties at handling time, because the chain below the list isn't in place when the list is read. Forged-block detection must therefore combine both moments. The header comment describes the as-read path.

I have a few edge cases to check. Read errors carry no precheck. Non-Blocks messages carry none either. A failure in a piece started at read time must surface when the list is handled, not vanish. Because ListPrecheck is shared, the list stays alive while its pieces run, even if the connection ends first.

I also hit a compiler problem. Building InboxEvent{Received{...}} as a temporary inside the co_await expression makes g++ 12 destroy the nested aggregate twice. I name the event in a local before the co_await and leave a comment saying why, so nobody folds it back in.

A test should run every existing download-check case both ways: handled directly and prechecked as read through a helper that calls precheck_as_read, then the shared overload. For each case it should require identical notices, the chain stopping at the bad block, and the same ban decision, including forged blocks caught by the difficulty judgement made at handling time. The test should also fail if precheck_as_read returns null for a list that answers a request.